Unplugging a device while the daemon runs sometimes shuts the whole daemon down. In-flight transfers fail just before libusb reports that the device has gone. Those failures push the device's error count over the restart threshold, and the main loop treats that as a broken device and quits. A device that leaves should be handled as a departure. The daemon should stop only for a device that keeps failing and is still present.

Right now the main loop wakes about every LOOP_SLEEP_US, handles USB events, and then scans the slots. It stops at the first slot whose thread is running and whose usb_error count is above ERROR_THRESHOLD, and that sets quenfa. One check over the threshold is enough to end the daemon. After an unplug, the failed transfers can raise the count during the short window before the departure is reported, so the daemon quits instead of just dropping the device. Skipping slots already marked in slot_departed is necessary, but it is not enough, because the failures arrive before that flag is set.

So I'll give each slot a grace period. I'll record when its count is first seen over the threshold, and end the daemon only if it is still over, still running, and not departed ERROR_GRACE (500 ms) later. Using a timestamp rather than counting loop passes keeps the bound independent of LOOP_SLEEP_US and of how long handle_usb_events blocks. If a slot drops back under the threshold, or departs, its failing flag clears and the timer starts again next time. The loop no longer stops early at the first offending slot, so every slot's state gets updated each pass.

A test should inject USB faults and check both cases: a removal right after failures leaves the daemon running, and failures that persist on a present device still end it. The fault harness needs to keep the caller's ASAN_OPTIONS, not override them.